talreg fails on registry trees far deeper than any real configuration, and a small .reg file is enough to create one. On a process with a small stack, "query /s" and "export" on such a tree should still succeed. The exported backup should stay about as small as the input and re-import to the same tree. Separately, when the store file cannot be used, talreg should name the store's path and say why. Two cases matter: the file holds garbage, or the path is a folder ("… is a folder, not a registry store"). Today neither is clear enough for an administrator to act on.

Today the listing for "query /s" and the export probably descend the tree by calling themselves once per subkey, so each level costs a stack frame. A file of a few kilobytes can hold a key two thousand levels deep, because every "\d" is only two characters. Under a 128 KB stack limit that recursion can overflow. The depth is set by whatever input someone imports, not by anything we configure, so the fix has to work for any depth the input allows.

The export has a second cost. If it writes one section header per key, each header repeats the full path, so the file grows with the square of the depth. A chain of empty keys does not need its own sections. The section for the deepest key, or for the next key that has values or a class, already creates its parents on import. So empty levels can ride on the section below them, and the file then grows with the tree.

I could give the walk a larger stack by running it on a thread with a big stack or by raising the limit. That only moves the ceiling, and the loader test elsewhere uses the same small-stack idea for its own walk. I prefer walks that keep their pending keys in a heap-allocated worklist, so stack use stays flat whatever the depth.

For the store errors, the open path should report the hive path followed by a reason, for example that the path is a folder, or whatever the store's open call reports for garbage content. It should not give a bare failure code. The folder case needs its own check before opening, because it warrants a specific message.

The tests need to pin down several things. The deep test imports a 2000-level key with one DWORD. It then lowers RLIMIT_STACK to 128 KB around the two talreg runs and restores the limit afterwards; the Talreg helper probably spawns a child process that inherits the limit, and that still needs a look. The query output must contain the full deep path followed by the "leaf REG_DWORD 0x7" line. The export must succeed and produce a backup under 10 KB. After the tree is deleted, re-importing that backup must restore exactly one value at the deep path, which proves the implied parents come back. The store test has two parts. It first writes 5000 bytes of junk to the hive named by TALVERN_MACHINE_HIVE and expects exit code 1 with "ERROR: <hive> " in stderr. It then replaces the file with a directory and expects an add to fail with the folder message.